The Win32 and Qt front ends of velkan and dormex each carry their own copy of the command-line handling. That covers the program name, the one-line summary, the version flag, the dongle options, the conflict check, and the "Run '... --help'" message. The two copies are nearly word for word the same. They differ only in that Qt keeps unrecognised words for itself and Win32 rejects them. Any fix or wording change must be made twice, and the two can drift apart. Both windowed programs should parse and report errors in exactly one place, with the same behaviour and exit statuses as today.

In the Win32 entry point, ParseOptions builds a CLI::App from ProgramName and ProgramSummary, adds the version flag and the window set of dongle options, and fixes options.variant to "lin" or "i2c" from the variant. It then parses the UTF-8 arguments from StartCommandLineProgram. On a ParseError with exit code 0 (help or version) it returns kExitOk when cli.exit succeeds and kExitUsage otherwise. Other parse errors print a message and the help hint and return kExitUsage. A non-empty options.Conflict() also returns kExitUsage. Otherwise it records whether --serial was given and returns -1. The Qt desktop program has the same function with two differences: it calls allow_extras and hands back cli.remaining() for QApplication, and it takes argc/argv directly rather than a vector.

The duplication exists because each front end has its own parser. I'll move it into a shared session/WindowOptions unit with three pieces: WindowProgramName, a WindowCommandLine result holding options, serialGiven and rest, and ParseWindowCommandLine. That function takes the argument vector, the variant and an allowRest switch, and keeps the "-1 means go on" return convention. That convention lets both callers keep their existing early-return shape.

I choose a flag over two separate functions because the only real divergence is whether extras are allowed. One function with allowRest keeps the error text and exit statuses identical by construction. Win32 passes false, so stray words stay a usage error there. Qt passes true and reads rest into QtArguments. The Qt side has to build a std::vector<std::string> from argv, since the shared function takes strings the way the Win32 side already does. Each caller then binds options and serialGiven as const references or values from the result, so the code after parsing is untouched. The Win32 side still calls std::fflush(nullptr) before returning an early status. Both files drop their CLI/CLI.hpp include, because CLI11 no longer appears in them.

Edge cases to keep are these. Help and version must still exit 0 with their output. An unknown option must be a usage error under Win32 but land in rest under Qt. A conflict from options.Conflict() must print "program: message". serialGiven must reflect only an explicit --serial. Tests on ParseWindowCommandLine should pin these down: the variant string set for each bus, the program name used in messages, the return values kExitOk, kExitUsage and -1, and the contents of rest with allowRest on versus off.